The flat-colour box fill tests have grown heavy and repetitive. The hand-worked single-pixel table checks many rules more than once in both pixel formats, at parameters that make no difference. Several separate model-comparison tests each sweep a fixed grid: mode, parameter and bright; copy rows of every length and start; wide rows in each block size; and an exhaustive 16-bit alpha-blend sweep over every destination value. The suite should be leaner but still compare every mode, parameter, bright, row length and offset, and dispatch level against the reference model. It should also use the shared reference header the other software-render tests now use.

Today the single-pixel table in `OnePixelWorkedByHand` repeats many rules. Multiplicative mode appears at parameters 0, 1 and 255 in both formats, although the comment says the parameter is ignored. Copy and "255 is a copy" rows are given in both formats. There are several "at 0 nothing" rows per mode. Bright-off rows are duplicated too. Around the table sit four model tests. `EveryModeParameterAndBrightAgainstModel` runs a fixed grid at the default level. `CopyRowsOfEveryLengthAndOffset` walks widths 1 to 19 at four starts, then runs a byte-wise-fill check. `WideRowsInEveryBlockSize` uses two fixed rectangles in modes 0 to 4 at every level. `AlphaBlend16EveryDestinationValueAndParameter` fills a 256 by 256 image with all 65536 values and loops over parameters and colours at every level. The model header they include is also being replaced by the shared reference header, as the line tests are doing.

I keep one hand-worked row per distinct rule, because those rows document behaviour. That covers copy including the fourth byte, the two rounding directions of alpha blend, additive and subtractive scaling, multiplicative, bright by shift and bright ahead of the blend. It also keeps the out-of-range mode and parameter rows, including mode 5 and mode -1 in 16-bit. Everything I drop is a format twin, a parameter documented as having no effect, or a second row for a rule another row already covers.

I fold the four model tests into one randomised test, `RandomBoxesAgainstModel`, in place of a bigger grid. A single loop of 1500 iterations per dispatch level can cover more combinations than the grids did, and it runs far faster than the exhaustive sweep. The test picks the mode from 0 to 5, so mode 5 is checked against the model as well. It picks the parameter uniformly two times in three, and otherwise from the edge values 0, 1, 128, 254 and 255, where the special cases live. Bright is 0xFFFFFF two times in three; otherwise it is a random 24-bit value, or now and then exactly 0. The box starts at left 0 to 4 and top 0 to 2. Its width is either 1 to 20 or 1 to 60, so both short tails and several whole blocks of every block size occur. The bottom is 3 or 4, so there is always at least one row. The image is 66 by 5, so the widest box still leaves a margin for `CheckBox` to confirm that untouched pixels and the guard survive. The format is picked at random each iteration. Picking the parameter from a fixed list inline needs `std::array`, so I add `<array>`.

The loss is the exhaustive 16-bit alpha-blend sweep. The divide-by-255 without a table is now sampled, not proven, for every destination. I accept that because random destinations from `CheckBox`, across all parameters and levels, still hit the arithmetic broadly, and the model divides directly. The test comment should still say that this is the path under scrutiny.

The byte-wise fill check for colours 0, 0xFFFF, 0x0101 and 0x0102 on a pitch-15 image moves to the end of the new test. It used to rely on the enclosing copy-mode scope. At that point it would otherwise run under whatever state the loop left, so I give it its own `DrawStateScope(0, 0)`. It runs after the level loop, outside any level scope, which is fine.

The header swap has to land with the shared reference header, and the line tests move over in step. The fill tests should pin down that every random box matches the model and that the guard stays intact. They should also pin down that the hand rows still hold exactly, since they anchor the model itself.